The channel simulator command-line tool can add random two-path fading, but it cannot make the other kind of multipath trouble: two steady paths whose difference turns slowly, so that a deep notch sweeps across the passband and wipes out each tone in turn. The channel library now models this. The tool should let a user ask for it, giving the sweep rate and the second path's delay, so that test recordings of a sweeping notch can be written to WAV and listened to or fed to the decoder by hand.

Today the tool reads its options in a chain of string comparisons in main, and each one fills a field of the channel Settings. For --fading it parses a comma pair with the pair helper and stores a channel::Fading{a, b}. The channel header now carries a Notch struct with rateHz, delayMs and a secondPath amplitude ratio defaulting to 1, and Settings carries an optional notch. Nothing on the command line reaches that field yet, so the sweeping-notch cases that the regression table and the detector test use cannot be reproduced from the shell.

The simplest fit is a --notch option that mirrors --fading: the same RATE_HZ,DELAY_MS pair, parsed the same way, building channel::Notch{a, b}. I leave secondPath at its default of 1, which gives paths of equal strength and a complete notch, the case the tests run. Exposing a third number would need a new parser for triples; the impulses option already takes three values, so that can probably come later if weaker second paths are wanted, but a pair keeps --notch the same shape as --fading and covers what the tests need.

Besides the branch in main, the header comment's synopsis and the usage() text both list the options and must name --notch, placed next to --fading since they are alternatives. I don't reject giving both --fading and --notch together; what the library does with both set still needs a look. A quick check is that running the tool with --notch 1,1 --snr 10 gives audio matching the table case "notch sweeping 1 Hz, 1 ms, 10 dB" for the same seed.